Today a single bad line in a registry-style configuration file makes the whole file unreadable, so every setting in it is silently lost. Such lines include a typo in a value, a stray line, a value above the first key header, or a broken header. A user who mistypes one dword ends up with none of their configuration and no hint why. Parsing should keep every well-formed setting and skip only the bad lines. Each skipped line should be recorded with the physical line it starts on and a short reason, so the caller can report it.

Right now `RegFile::Parse` gives up on the first thing it does not like and returns `std::nullopt`. That covers a header without a closing bracket or with trailing junk, a value line before any header, a broken quoted name, a missing '=', an unterminated string or text after its closing quote, a dword that `ParseDword` rejects, a bad `hex` prefix, and an unknown type. A "Windows Registry Editor Version 5.00" or "REGEDIT4" line that is not the first non-empty line also fails, because it is neither a header nor a value. The caller that reads the hive then sees no file at all, so one typo discards every other setting. I want `Parse` to return `std::nullopt` only when the input cannot be decoded at all, which today means failed UTF-16 conversion. Every line-level fault should become a recorded problem.

Recording a problem needs a line number, and `LogicalLines` currently returns bare strings after joining backslash-continued hex lines. I'll have it return the text together with the physical line the logical line starts on. I'll count physical lines as they are consumed and take the start number whenever a fresh logical line begins. A continuation left open at end of input keeps that start number too. Reporting the first physical line matches what a user would look for in an editor.

The old `inSection` flag only stood for "a header has been seen"; "values here go nowhere" was carried by a null `section`. I'll replace it with three states: before any header, skipping, and inside a real key. A "[-KEY]" header and a malformed header both lead to skipping. In that state values are still parsed, so their faults are reported, but they are dropped because `section` is null. Treating a broken header as skipping matters. Otherwise its values would land in whatever key came before it, which is worse than losing them. A value before any header is reported and skipped rather than fatal. I check it only after the name is read, so a line that is neither header nor value gets the more precise reason. A format header on a later line is now merely reported.

Problems go through a small `AddProblem` member that always bumps a count but keeps only up to `kMaxProblemsKept` entries. A file full of garbage therefore cannot grow memory without bound, and the caller can still say how many more were skipped. Reasons are static strings, so storing a `const char*` is fine. For the value-type branches I collect a single `problem` pointer and report it once. The dword parse result gets renamed to avoid shadowing the new line `number`. The header needs the problem struct, the two members, the cap, and the `Problems()` and `ProblemCount()` accessors. The hive reader changes to log these as warnings, and I'd still check that every other caller of `Parse` copes with a file that parsed yet carries problems.

Doing this with exceptions or a separate validation pass was an option. But the parser already walks line by line with early `continue`s, so turning each `return std::nullopt` into a report-and-continue keeps the structure. It also guarantees the recorded line is exactly the one that was skipped.

Tests should pin down several things. Good values around a bad one survive. Each reason appears with the right line number, including a multi-line hex value whose number is its first line. Values after a malformed header are dropped until the next valid header. Faults inside "[-KEY]" are reported, and a late format header is reported but harmless. The kept list stops at the cap while the count keeps rising. Bad UTF-16 still yields no file.